Saving a lesson's info file is not fully crash-proof. A save can return and still be lost if the power goes out right afterwards, because the new file's name may never reach the disk. A lesson's info file should hold the old content or the new one after a power cut at any moment. Once a save returns, the new content should survive.

Today SaveInfoFile writes the paragraphs to a ".saving" file beside the target, flushes it, calls ::fsync on its handle and renames it over the path. It never flushes the folder, so the rename itself is not durable, and a save that returned can come back as the old file after a power cut. It also talks to the operating system directly, through ::fsync, std::rename and fs::remove, so no test can cut power in the middle of a save. The database already has a storage interface with test doubles that lose power on request. I'll use that interface under its new name, FileStorage in foundation, which now has Rename and SyncFolderOf. The save goes through the shared FileReplacement::Replace, so this file keeps no second copy of the write, flush, rename and folder-flush sequence.

SaveInfoFile takes a FileStorage& that defaults to FileStorage::Files(), so existing callers keep compiling unchanged. A failed replace still throws the same "访问文件出错:" exception with the path. Whether Replace cleans up the temporary file the way the old catch block did still needs a look. The existing read-only-folder test must still throw and leave "old" in place. A new test should sweep power cuts across the save, once with no prior file and once with an old lesson present, with unflushed data kept, dropped or torn. When the save had not returned, the file must hold the old content (or still be missing) or the new. When it had returned, it must hold the new.